In the test where a save is forced to fail by shrinking the file-size limit, lowering the limit and later restoring it are each spread over several statements. The steps should read as compact units around the save call, with the test behaving exactly as before.

Right now the test reads the current RLIMIT_FSIZE into old and ignores SIGXFSZ. It copies old into small, sets small.rlim_cur to 4096 and applies it. Then it calls SaveToFile, restores old, and puts the previous signal handler back. I want setting the field and applying the limit to read as one step, and restoring the limit and the handler to read as another. Joining each pair with the comma operator does this. The left operand is fully evaluated before the right, so the order stays the same, and the results of setrlimit and std::signal are still ignored as they are now.

I could use a scope guard that restores on exit. But that would move the restore to the end of the scope, after EXPECT_FALSE and the file checks, instead of right after the save. That is a real change in behavior. A guard is also more machinery than this calls for. Nothing else needs to change. The existing expectations already pin down the outcome: saved is false and the target still holds exactly 'o', 'l', 'd'.